The updater can be held up indefinitely by a slow update server. A server that answers at once but then sends its feed or build a byte at a time keeps a check running long past any reasonable time. When that happens the user should see a plain message saying which step took too long, any half-downloaded build should be deleted, and the next check should work normally. The release notes saved from the unsigned feed also need limits on how many are kept and on their size. Finally, an empty LOCALAPPDATA must not put the update folder under the working directory.

The check tests already cover three failure messages: the feed could not be reached, the download did not finish, and the safety check failed. None of them covers a server that is merely slow. A connect or idle timeout does not catch a server that answers immediately and then sends one byte every 50 ms, because each byte counts as activity. So a check can probably run for as long as the server keeps dripping. The fix I want is a deadline on the whole answer, measured from the start, with one for the feed and another for the build. Both should be settable in UpdaterOptions so a test can use 300 ms rather than a production value.

The deadline belongs with the body sink, which already enforces size and length limits. Once the deadline passes, the sink refuses any later chunk and reports that it ran late. The updater can then tell a late answer apart from a broken one. For a late feed it shows its own message saying the update service took too long and that Tovenmar will try again later. For a late build it says the download took too long and was stopped. It also logs the deadline in milliseconds, so the log line reads "no whole answer within 300 ms; gave up". The late build has to take the same cleanup path as an unfinished one, so no part file is left behind.

My check test first drips a 22-byte feed at 50 ms per byte, which is about 1.1 s against a 300 ms deadline. It expects the failed state, the feed message and the log line. It then publishes a real release and drips the first 20 bytes of the build, with the full size still announced. It expects the download message and that the part file is gone. Before each next step it waits for the server to go idle, because the drip is still running after the updater has given up. The last step serves the build normally and expects the ready state, which shows that a timeout leaves no stuck state behind.

The notes come from an unsigned feed, so a hostile or broken feed could otherwise fill the update folder. The rule I want has three parts. Notes are kept only for the ten newest versions the feed lists. Each note is cut to 64 KiB, and the cut is moved back so it never splits a UTF-8 character. Notes for versions newer than anything the feed lists are deleted. Notes for older versions stay, because "What's new" still reads them. The test publishes fifteen releases whose bodies are long and have a two-byte character straddling byte 65535. It expects eleven notes in total: 1.7.0 to 1.16.0, plus the existing 1.0.0. The notes for 1.16.0 and 1.7.0 should each be 65535 bytes. The note for 1.6.0 should be gone, and so should the stale 7.0.0 note.

For the folder path, a LOCALAPPDATA that is set but empty currently probably produces a relative path. I want the shell's known local application data folder used instead. Paths needs a small helper that exposes that folder, so a Windows-only test can compare UpdateFolder().path() with that folder plus "Tovenmar" and "update".

Elsewhere, the HTTP layer needs a cancel and resume, so that stop() and App shutdown return promptly even when the server never answers or resets the connection. Those cases are tested in their own files.